The MainDataTest case AFileInUseReachesTheCaller defines its own lambda that runs a step, catches vb::VbError and returns its number, or 0 if nothing was thrown. Other tests need the same check. The wanted outcome is one shared test helper for this, so each test stops carrying its own copy and all of them behave the same way.

Right now the test builds a local errorOf lambda that takes a std::function<void()>, calls it, returns e.Number() from a caught vb::VbError, and returns 0 if no exception comes out. It uses that lambda to check that CheckAccountCodes and DropTransBankQuery both report dao::kErrFileInUse while another handle holds the database open. Copying this lambda into each test that needs it invites the copies to drift apart. So I'm moving it into a test-support header, ErrorOf.h, as korimo::test::ErrorOf, next to DataSets.h and TempFolder.h. That is the obvious home, and a small free function beats a fixture method because any test file can use it.

The helper has to keep the same contract: the number from a VbError, 0 when the call succeeds, and any other exception left to propagate. I'll probably make it take a template callable rather than a std::function. Once the lambda is gone this file has no other use for <functional>, so I can drop that include. The test's assertions stay as they are, including the check that Dump() matches what it was before, but this test only covers the helper's VbError path, not its 0 return. Other tests that have their own copy of the lambda still need a look so they can switch to the shared helper.